Remote forward rules cannot be started yet: forward_start turns them down with "remote rules are not supported yet". Users want rules where the server listens and connections are carried back to a target reachable from here. The remote side should behave like local forwarding. A cut connection should remove the rule with an event. A stalled reader should be held back in bounded memory. Tests should cover all of this.

Today the local-forwarding test file keeps `round_trip`, `digest_handler`, `kFlood`, `kHeapBoundKib` and `expect_heap_bound` as private helpers. The only way to build a rule in the shared testing header is `local_rule`. The command tests even make a "remote" rule by flipping `kind` on a local one, just to check the not-supported answer. Once remote rules work, their tests will want the same echo round trips, half-close digest, flood size and heap bound. Copying those helpers into a second test file would let the bounds drift apart. So I'm moving their declarations into this header and their definitions into the shared testing sources. `kFlood` and `kHeapBoundKib` become inline constexpr in this header.

I'm also adding `remote_rule` with the same defaults as `local_rule`. Here `bind_*` means the server side and the target is reached from here. That keeps remote tests from patching `kind` by hand, though the cut-connection cases still do, because they are parameterized over kind. `expect_heap_bound` keeps its skip under ASan, since mallinfo2 does not see that allocator. Its comment should say so. Tests should pin down that remote round trips and half-close come back intact, that heap growth stays under the bound, and that a cut remote connection frees its port, perhaps only after a short wait while the server notices.